At start-up the game window's first frame shows the map being drawn, and its markers stale or not yet placed, before start-up places them. The first frame should appear at once as plain white ground, with the map drawn once, complete, after placement.

Today the GameWindow constructor sets up the MapView, gives it DesignMapRect and wires its signals. The view then paints the map and markers from its first frame, even though the markers are only put in place during firstActivation. So the first frame costs a full map drawing and can show markers out of position. The wanted first frame is cheap and clean. The map view gains a ground-only mode that paints just the white ground. I switch it on in the constructor, right after setMapRect, and off in firstActivation after selectMode and the settle counting, just before startupFinished is emitted. That way the map first appears with every marker already placed. I prefer this to hiding the map widget, because the area should still show white ground rather than whatever lies behind it.

Turning the mode off presumably has to schedule a repaint. That belongs in MapView's setter and still needs a look. The outline and tile helpers for waiting on drawing ahead probably serve the repaint that follows. A test should check that before show the view reports ground-only and that a grab is entirely white. After startupFinished the mode should be off, and most of the grab should be covered by the states' colours, with less than half of it white.